When an action serves the event loop and its own dialog's handler writes into a control of a waiting window, that write is undone at the end of the turn. An example is a list choice written into a box. The control's handler is also refused, as if it came from another action. The handler's writes should stay and their handlers should run. Changes nothing in the action made, such as an accessibility request, should still be put back and refused.

Today `Accion::Ajena` treats any event as foreign while the action serves the loop, unless the modal count is nonzero and the origin is the dialog that serves. So when the dialog's button handler calls setText on the window's box, the textChanged that follows comes from the box, not the dialog, and is refused. The turn then restores the value it kept. A handler of the action runs inside a deeper scope: `Entra` increments `mNivel`. So depth is the signal that tells a handler's write from an outside one.

I plan to record in `mNivelSirve` the depth at which the served turn runs. `Entra` and `Sale` will report each scope entered and left through `EntraEnLaVuelta`/`SaleDeLaVuelta` with the current depth. `Sale` must report before decrementing. Those calls will also let the turn re-take the values a handler leaves. In `Ajena`, a depth above `mNivelSirve` is not foreign. The test should click the dialog's button and insert text through accessibility in the same turn. It should check that the box, checkbox and tab keep their new values and their handlers fire once, while the accessibility text is reverted and its handler never runs.